Saving sometimes means replacing several files that only make sense together. Today each file is replaced on its own, so if the second write fails (disk full, unwritable folder, a directory sitting where a file is expected), the first file has already been replaced and the set on disk no longer matches. I want a way to rewrite a group of files so that a write failure leaves every original untouched. The caller should learn which file failed. Single-file rewriting should keep behaving exactly as it does now, including the test hooks that simulate failures.

RiscriviFile does everything in one pass. It resolves the given path to its canonical target, so a link's target is replaced rather than the link. It writes the data to a hidden temporary file beside that target, named from the file name and the process id. It copies the existing file's permissions onto the temporary file before any byte goes in. Then it checks the close error, consults the "scritto" and "rinomina" fault hooks, and calls std::rename over the target. On any failure it removes the temporary file. That makes one file safe, but the write and the rename are welded together. A caller saving several files can only rewrite them one after another, and a failure halfway leaves some files new and some old.

The fix I want separates the two steps. Writing the temporary file is the step that can fail for ordinary reasons, and it can be undone by deleting the temporary file. The rename is quick and rarely fails. So I pull the write into a helper that fills in the target and temporary paths, and a small helper that only renames. RiscriviFile then becomes write, then the "rinomina" hook, then rename, with cleanup on failure, so its behaviour stays as it is. The group version writes every temporary file first. If file i fails, it deletes the temporaries written so far and returns i. Only when all are written does it rename them. The alternative of backing up each original and restoring it on failure would be heavier and would add more failure points, so I don't take it.

The rename loop cannot be made all-or-nothing. If one rename fails, I remove that temporary file, keep going with the rest, and return the first failing index, or -1 when all succeed. Callers must read that return value: -1 means success, and any other value is an index. When the "rinomina" hook fires in the group case, nothing is renamed and the result is 0. I also add an early refusal when the resolved target is a directory. Before, that case would only fail at the rename, after a pointless write. In a group it must fail during the write phase, before anything is replaced. The group passes empty permissions for new files, so I need to check what the write path does with those. Two entries that resolve to the same target would share one temporary name, so callers should not list the same file twice.

The new caller is probably the second order window, commess2, which gets its ComandoPagina wired to the dispatcher alongside commessa. Its save path still needs a look so it can switch to the grouped call.

Tests should pin these cases down. A successful group returns -1 and replaces every file's contents. A directory in the middle of the list returns that index, leaves the earlier files unchanged, and leaves no hidden temporary files behind. The "scritto" hook returns 0 with nothing replaced, and so does the "rinomina" hook. A link in the list gets its target replaced while the link itself survives. The existing single-file tests should pass unchanged.